Starting an emulator with no command configured and DROVAK_EMULATOR unset should fall back to an emulator found on PATH, such as mednafen. No test covers that last step today, so it can break silently and leave users with no emulator when one is installed. The case should be pinned down.

The test of how command lines are split is a plain TEST under BaseProgram. It already covers a configured command and the DROVAK_EMULATOR variable, and ends with DROVAK_EMULATOR unset and a configured "set -x". To cover the PATH fallback I need a directory holding an executable, so I move the test onto the BaseFiles fixture. That gives me File() and WriteBytes without writing to a real location. I write an empty file named mednafen and give it owner_all permissions. It only has to be found, never run, so empty content is enough.

I point PATH at the fixture's folder alone, File(""), so that any emulator installed on the machine cannot change the result. I call EmulatorCommand with an empty configured command and "r.bin" and keep the result. I restore PATH from the saved value before the EXPECT_EQ, so a failing check never leaves PATH altered for later tests. The test should pin down that the command is the bare name "mednafen" followed by the file as one word, not the full path to it.